The main window does too much. It builds and owns the playback controller, the settings store, the mixer, the clock and the session marker, on top of showing the panel and the menus. The object graph should be built and owned by a composition root, and the window should only display it. The panel test fixture has to keep working once that happens.

Right now the panel test fixture fills in MainWindow::Options and owns a std::unique_ptr<MainWindow> directly. Once MainWindow only takes a Parts struct of references to objects that outlive it (the controller, the store, the home, the effects desk and the equalizer sink), a test can no longer build a window on its own. The fixture has to build the whole application through PlayerApplication::Options, setting the same home and hotKeys=false as before, and take the window from app->window().

I'll keep `window` as a plain MainWindow* pointing into the app. That way show(), findChildren and the display lookup stay the same, and the test bodies keep using window->. The app member is declared before window. The app owns the window, so nothing else needs to be torn down. The windowing test fixture needs the same switch, and there the controller() and exitSaved() calls move to the application. The panel tests themselves should still check the same pixels and the same behaviour, now that the window is wired by PlayerApplication.